If an application thread is cancelled while its command is queued for its turn on the terminal, the service lock can be handed to a thread that no longer exists. That lock is then held for ever, and every later command from every other thread waits on it indefinitely. The cancelled thread should simply end. The process should keep running, the cancelled command should never be sent, and the commands queued behind it should run in order. Separately, the ordering tests currently decide when a thread is queued by watching it sleep. They should rely on a direct count of queued threads instead.

The FairMutex keeps a queue of Waiter nodes that live on each waiting thread's stack. lock() links a node in and then waits on the condition variable until owner_ equals the calling thread. The condition-variable wait is a cancellation point. If pthread_cancel hits there, the stack unwinds and the node disappears, but it is still linked from first_ or last_. The next unlock may then hand the lock to that dead node by setting owner_ to a thread that is gone, so the lock is never released. Two cases have to be handled. The first is that the thread is cancelled while it is still queued, and then it only needs to unlink itself. The second is that the hand-over reached it just as it was cancelled, and then it owns the lock and must pass it on.

Cancellation on glibc unwinds as abi::__forced_unwind. I can catch that around the wait, clean up while still holding state_, and rethrow it. I have to rethrow; swallowing it would abort the process. I could disable cancellation around the wait with pthread_setcancelstate, but that would stop a cancelled thread from ending while it waits, and the point is that it should end. So I will split unlock's tail into HandOver(), which is also called from the forced-unwind path after setting depth_ to 0, and add Leave() to unlink a node and fix last_ if it was the tail.

I also want Waiting(), a count of the queue taken under state_, which therefore has to become mutable. Tests can then wait until exactly N threads are queued instead of guessing from kernel sleep states. RequestsWaiting() exposes the same count for the request mutex. The HandOverProbe callers, including the two ServiceTest ordering tests and the arrival-case table, pass a queue-count function to Run. The TryLock test switches from WaitUntilAsleep to WaitUntilQueued.

The tests need to pin down both levels. At the mutex level, queue a thread that will be cancelled, queue one behind it, cancel the first, check that Waiting() drops to 1, unlock, and require that the thread behind is served. The mutex is leaked on failure so a stuck thread does not touch freed memory. At the service level, hold context().mutex, queue a KV_print_receipt_void call, cancel and join that thread, and release the mutex. A following KV_print_receipt_void must then return 0, and transport->commands must hold only that one command. This shows the cancelled command was never sent.